Our PulseAudio capture tests never exercise a source whose native sample format is 32-bit signed integer. We need a test that records from such a source at 44.1 kHz mono, shows that the recorder reads it as float, captures a played 440 Hz sine of about one second, and shows that resampling to our 16 kHz target keeps both the length ratio and the pitch. While doing this, the way tests load and unload temporary pactl modules should become tidy and leak-free, even when an assertion aborts the test partway through.

The existing UnloadedSourceReachesTheErrorCallback test loads a remap source with `run("pactl load-module ...")` and keeps the returned module id in a local. It unloads through a hand-written lambda guarded by an `unloaded` flag, and only calls it at one point in the middle of the test. If any ASSERT before that point fails, gtest returns from the test body and the module stays loaded in the shared PulseAudio server. Leftover sources named QM_Temporary_Mic or similar could then confuse later tests that look devices up by description.

The new 32-bit test needs two modules. The first is a null sink with format=s32le, rate=44100 and channels=1. The second is a remap source over that sink's monitor, with the same format and the description QM_S32_Mic. The source is remapped rather than the monitor used directly so it gets its own description and explicit format. Copying the flag-and-lambda pattern twice would be ugly and still leak on early ASSERT exits. So I'm adding a small RAII `Modules` helper local to the tests. Its `load` calls pactl load-module and records the id only when it is non-empty. Its `unload` drops the id from the list and returns whether `sh` succeeded. The destructor unloads whatever remains in reverse order, so the remap source goes before the null sink it depends on. The error-callback test then uses `m.unload(module)` under ASSERT_TRUE in place of the lambda. A failed unload now aborts that test instead of only flagging it. That is fine, because the rest of the test depends on the unload having happened.

A plain scope-guard lambda per module would also work, but a class handles any number of modules and gets the ordering right without extra code. The destructor ignores failures. That is acceptable: an id already removed by an explicit unload is not retried, and cleanup failing at teardown shouldn't mask the real failure.

For the assertions, create the recorder by description and check that `sample_rate()` reports 44100. Then wrap `start_recording` in `log::Capture` and expect the log line "Sample format: F32". This pins down that the recorder asks PulseAudio for float instead of passing raw s32 samples through, which would appear as huge or garbled values. Play a one-second 440 Hz sine into qm_s32_sink, stop, and locate the active span at a 0.05 threshold. The span length should be 1.0 s within 0.1.

To cover resampling, take just the sound portion, run `resample_linear` from 44100 to `kTargetRate`, and check two things. The output size should be within one sample of input × 16000/44100. The measured frequency should be 440 Hz within 3%. A non-48k rate matters here because the other tests use 48000, and a non-integer rate ratio is where off-by-one length and pitch errors tend to show up.

One edge case is whether the `play` helper accepts an arbitrary sink name. It is probably already used with vmic_sink, but that is worth a look. I also need `<algorithm>` for `std::remove` and `<vector>` to be available in this file, probably through existing includes.